The report menu lists the compressive strength statistics but gives no way to produce the written test report from inside the program. Users should be able to choose "生成文字报告…" from the report menu and get the written report from the open project.

Today `connectCommands` in MainWindow wires the report commands, such as HoleGrouping and Strength through `committed` and the pattern manager directly. There is no handler for the new WrittenReport command that the command enum and the report menu now carry, so the menu item would do nothing. The dialog that builds the report probably lives in a new `gui/report/written_report_dialog.h`. I need to include that header and call `openWrittenReport` with `project_`, `patterns_.get()`, `&codec_` and the window as parent.

The question is which wrapper to use. `committed` is what HoleGrouping and Strength use. But the report reads conclusions and tables that open report windows may still be editing, so I use `settled`. That way those windows close first and the report sees the project as they leave it. A test should check that a pending edit in an open report window appears in the generated report.